The `vesk evolve` tool has a single test for interruption: it sends one SIGINT half a second into a very long search and expects exit code 130 with the result intact. That misses how the tool is actually stopped. `timeout -s INT` signals a whole process group, so two signals can arrive close together, SIGTERM must be handled too, and a signal can land at any point in the search, including after it has already finished. In every one of these cases the tool should still print the best result in full and exit with the status of the first signal, or 0 if the search had already ended.

The existing test forks the tool with stdout redirected to a file and an enormous evaluation budget. It sleeps a fixed 500 ms, sends one SIGINT, and checks for exit 130, `stopped` equal to "interrupted", and an 80-character hex pattern. That covers one lucky timing of one signal. It says nothing about a second signal arriving while the first is being handled, nothing about SIGTERM, and nothing about a signal that lands as the search winds down naturally. Those are the windows where a handler that restores the default disposition, or exits before flushing, would lose the JSON or end in death by signal.

The fixed sleep is also a weak point in its own right. If startup is slow, the signal can arrive before any handler is installed, and the child simply dies. I want a deterministic starting point. I will run the child with `--progress json` and pipe its stderr back, then block until the first full progress line arrives; from that moment the handlers should be in place. After that I wait a random 0–300 ms, drawn from an `mt19937` with a fixed seed, so failures are reproducible. The alternative the old code suggests, a longer fixed sleep, would only test the same moment more slowly.

I cycle through five signal sequences over ten rounds: a single SIGINT, a double SIGINT, a single SIGTERM, SIGTERM then SIGINT, and three mixed signals. They are sent 200 µs apart to mimic a group-wide delivery. The budget drops to 400000 evaluations, which is small enough that some rounds may finish before the signal. The test therefore has to accept exit 0, but only together with `stopped` equal to "evaluations". Any nonzero exit must equal 128 plus the first signal, so a later SIGINT must not overwrite a SIGTERM's status. In every round the child must exit normally rather than be killed, and the output must parse as JSON with the 80-character hex. I drain the stderr pipe to EOF before `waitpid` so the child never blocks on a full pipe.

One edge case is that a signal landing while the result is being printed must not truncate it. The parse check catches that. Another is that every round could end before its signal, which would make the test vacuous. So I count the rounds that reported "interrupted" and require at least one.

The tool itself probably needs a look as well. Its handler should stay installed after the first signal, record only the first signal number, and let the main path print and then exit with 128 plus that number. How long a round runs also matters for how quickly a stop is noticed, which the search-level tests for long rounds address separately.